When the program is started with file paths on the command line, for example when the system opens a backup file with it, those files are ignored. Dropping documents onto the start window does nothing either. Documents handed over in either way should open, so users can launch the program straight from their files.

Today main brings WindowMain to the front and then connects aboutToQuit to Event_Close. The arguments are never read, so a document path that the system passes is silently lost. The start window also accepts no drops. I want both routes to end in the same handler, App::Event_OpenDocument, so that a file opened from the command line behaves exactly like one opened another way. I call App::AcceptDocumentDrops on the main window, and I do it after the window is ordered so the window exists.

For the arguments, index 0 is the program itself, so I start at 1 and handle every path that follows. Each open goes through guarded with the same label. One bad file then can't stop the others or crash startup. A test should check that several paths each reach Event_OpenDocument, and that a failing first path doesn't stop the second. Whether the arguments carry other kinds of text besides file paths still needs a look.